When an import is refused because the file is not in the converter's format, the message says only "Not the correct file format". It names neither the file nor the converter, so the user cannot tell which one failed or why. The message should name both. The Word converter test should expect that message.

Today the Word converter test imports a plain text file named faux.doc through "Document Word (suite bureautique)". It answers the prompt with OK and expects exactly one message, the fixed string "Not the correct file format". Elsewhere, the converter glue's failure messages are moving from fixed constants such as WrongFormatText and CannotExportText to text built from the file and the converter name. So this test's expectation becomes outdated.

I will not copy the new wording into the test as a literal. I will build the expected text with the same helper the glue uses, wrongFormatText, passing the written path and the converter name. The test then follows the wording and only pins down that the message names this file and this converter. That means including the messages header. The assertion that the import returns false stays. It still has to be exactly one message: the refusal alone, with no extra notice first.